The server entry bar at the top of the left pane can't be reached with Tab, because it only takes focus on a click. Screen readers also see nothing useful in it: no text field, no name, no value, and no "add" button they can press. Keyboard and screen-reader users need to be able to tab into it, type a host name, and trigger the add command just as a mouse user can.

At present CServerEditBar sets Qt::ClickFocus, so Tab skips it entirely. Its focusInEvent ignores why focus arrived. A click clears the placeholder so typing replaces it, but a keyboard arrival would not, so the placeholder text would stay in place. The widget is custom-painted, with a button drawn inside its own rect, so Qt's default accessibility gives a generic widget with only the Client role and no value or child. I'll switch to Qt::StrongFocus. In focusInEvent I'll check for Qt::TabFocusReason or Qt::BacktabFocusReason. When the placeholder is showing and the bar isn't disabled, that case clears text_, drops placeholder_shown_ and puts the caret at 0, leaving the same state a click leaves.

For screen readers I'll install a factory, the same way the flat tool button now does. It will report the bar as EditableText, with the placeholder as its Name and the current text as its Value, plus one Button child. That child's name is a new static AddButtonName() taken from the add tooltip string, so tests and the main-window check can look it up. Pressing the child should emit Command on a deferred timer rather than inline, because a command may open a modal box and the screen reader's call has to return first. The test should tab in with a synthetic focus event and type with no placeholder leftover. It should then check the role, name, value and child count, press the child, wait for Command to fire once with QTRY_COMPARE, and confirm committedText.